Encoding a store record to pretty JSON with a reused fragment cache grows its output string from empty each time. The text doubles its way up to a size close to the previous save's. Repeated saves should reserve the space once so large records don't pay for repeated reallocation and copying.

Today JsonFragments only remembers the text pieces keyed by owner and sweeps the unused ones. encodeStoreJson builds a fresh JsonWriter, hooks in the fragments, writes, sweeps, and takes the text. The writer starts with no reserved room, so each save of a big record reallocates repeatedly even though the cache already implies the result will be much like the last one. I want the fragments object to carry the length of the last whole text its writer produced. It should expose a getter and a setter, starting at 0. encodeStoreJson then reserves that length plus a sixteenth before writing. It notes the new size after sweeping, and only when fragments are present. A first save reserves nothing extra, and the path without fragments is unchanged.

Keeping the length on the fragments object, not in a static or in the writer, ties the estimate to the same sequence of saves the cache serves. The save benchmark now flushes the background store so its timing covers the write to disk. A test should check that lastLength is 0 initially. It should also check that after one encode it equals that output's size, and that the encoded text is identical with and without fragments.